The project-loading code translates its messages through a private helper that is also called `tr` and sits in an anonymous namespace. Because of this, the missing-resources summary and the log warnings shown when a saved project points at videos or GPX files that no longer exist probably get no reliable translation context from Qt's extraction tooling. These strings are what users read when a project opens incomplete, so they should reach the catalogue under the ProjectSession context. The English wording must not change, so existing translations still match.

Right now the anonymous namespace in this file defines a free function `tr(const char *)` that just forwards to `ProjectSession::tr`. `missingFilesSummary` is a free function, and it uses that wrapper for its header line, the "Video: %1" and "GPX files (%1):" lines, and the closing advice. Inside `ProjectSession::applyProject`, unqualified `tr` finds the class's own static member first, so those calls already go to the right place. The wrapper only really serves the free function.

The trouble is probably extraction rather than runtime. lupdate works from source text. A bare `tr(` inside a non-member function gives it no class to use as a context, so these strings may be dropped, flagged, or filed under the wrong context. Code that reads `tr` and assumes it is the member is also misleading. I want every call to name its context, so I am removing the wrapper and writing `ProjectSession::tr(...)` at each site. I will do the same in `applyProject`, for the "Video file missing" and "GPX files missing" warnings and the long GPX explanation. That way the whole file follows one pattern. It also matches the video-import code, which uses `QCoreApplication::translate` with an explicit context.

I must keep the source text of each message exactly the same, because the catalogue matches on the exact string. When I rewrap the long literals for the longer qualified call, the pieces must still join into the same sentence. The closing advice becomes one literal ending in "before exporting.". The GPX explanation is split at a different word but keeps the trailing newline before the paths are appended. The `.arg` placeholders and how the lines are joined stay as they are.

A test should check that `missingFilesSummary` still returns the same text for videos only, tracks only, and both. It should also check that the two warnings in `applyProject` keep their titles and bodies. If the build runs translation extraction, it is worth confirming that these strings now appear under the ProjectSession context.